When the data ports of a running server do not start at 6000, the status line reads "… Listening on <address> (Using DataPort-Range: …)". Switching the language leaves that whole line in the old language, because only a plain line ending at the address is reworded. The range wording should follow the language too, so the status line stays fully translated whichever port setup is in use.

Today SetRunningText keeps the running text the core was given. On a language change it rewords the status label only when the label starts with the program name, the old running text and a space, and the rest (the address) has no space in it. The core also writes a data-port range after the address, as " (", a range text and the range, when the data ports do not start at 6000. That line has a space after the address, so the check fails and the line stays untouched and untranslated. Besides, the range text is probably fixed inside the core rather than coming from the window, so it could not be reworded anyway. That is why Gui::setServerStateMessages has to pass tr("Using DataPort-Range:") to SetStateMessages as well.

I rename the method to SetRunningTexts and have it take the running text and the range text. I keep the old range text in a new m_rangeText member. In the method I split the remainder at its first space into the address and a tail. With no tail I reword as before. With a tail that starts with " (" plus the old range text and a space, I swap both texts and keep the range itself. Any other line, such as an error or a stopped line, stays as it is. Both stored texts are updated on every call, even when nothing is reworded. The first call has empty stored texts, which blocks rewording. A test should cover both line forms across a language switch, a line with unknown extra words left alone, and an empty stored range text never matching.